The show's profile of pass times is hard to trust. Each frame routine gets only a mean and a single slowest pass, and the routines are ordered by that slowest pass. On a busy host, one interrupted pass is enough to put a cheap routine at the top. The first pass also folds the whole start-up into whichever routine it is charged to, which skews that routine.

I want the start-up timed on its own. Each routine should report a steady figure that a host's interruptions do not swing, and a high percentile next to the mean and the maximum. The routines should be ranked by that steady figure.

Today PassTimer keeps a running RoutineTime per routine. At each PassEnd it adds a pass, adds the milliseconds to totalMs and raises maxMs. profileShow then fills in the routine names and sorts the list by maxMs, highest first. Two things go wrong. The very first pass runs from entry through start-up, and it is charged to show::frameTitle, the routine the timer starts with. And maxMs is exactly the figure a host's hiccup moves most, so the ranking follows noise rather than cost.

I'll split the first pass off into startMs, using a negative sentinel to tell whether it has been seen. Every later pass goes into a per-routine vector of raw milliseconds, so the statistics can be worked out once the run ends. I considered a plain median of single passes. I'm choosing the median of the means of runs of ten passes instead. The header notes that the page's clock counts in tenths of a millisecond, so averaging ten passes gives a figure finer than that clock, and the median still throws out the interrupted runs. A trailing group of fewer than ten passes is averaged over its real count. The raw vector also gives p99Ms and maxMs after a sort. The index ms.size()*99/100 stays in range for any non-empty vector.

Empty vectors cannot happen, because a routine gets an entry only when one of its passes is pushed. So the division in the mean and the samples[size/2] lookup are sound. The RoutineTime struct loses totalMs and gains meanMs, medianMs and p99Ms. ShowProfile gains startMs, and its comment should now say the routines are ordered by highest median. The JSON built in tuvrikProfile has to emit startMs and the new fields, and it should take meanMs directly rather than dividing totalMs itself.

A test should run the whole show with no sound. It should check that the status is 0 and that every part's routine appears, with no catch-all "another routine" entry. Each routine should have at least one pass and a median no greater than its maximum. The total pass count should exceed a floor set by the expected length of the show.